When the installer sits in a folder whose name cannot be written in the system's ANSI code page, it fails to open its own archive. It then reports nothing to install and extracts nothing. The installer should find and read its own file whatever its path is called.

Right now `LoadArchiveScript` passes `nullptr` as the wide name to `reader.OpenArchive`, and the extraction path does the same through `OpenOrReport`. Both opens therefore go through the narrow `modulePath`, which comes from `GetModuleFileNameA`. If a folder name has characters outside the code page, that narrow string names no real file, so the open fails. The reader already accepts a wide name; nobody passes one in.

I'll have WinMain fill a wide module path with `GetModuleFileNameW` and keep it in the session. I'll derive the narrow copy from it for messages only. Then I'll thread the wide path through `LoadArchiveScript`, `RunExtraction` and `ExtractFromArchive`. The last one gets a defaulted `nullptr` parameter so other callers stay as they are. I'll switch `sfxname` and `LoadMessageTable` to the wide name too, which lets me drop the bare-file-name branch there. A name that is cut short simply fails to open, and the buffer stays terminated. A test should run the installer from a folder with a non-ANSI name and check that both the script and the extraction succeed.